The close test that signals receivers in the middle of a transfer is timing-dependent. After each receiver reports "Der Sender sendet nun die Datei ...", the test sleeps a fixed 300 ms and then sends the signals. On a slow or thread-sanitizer build, a receiver may not have started storing by then, so the test can pass without covering what it claims to. It should signal only once every receiver is storing.

At the moment, the test in `AnySignalDuringATransferLeavesOnlyTheExistingFile` starts one receiver per signal and pushes a large header plus a few megabytes to each. It waits for the "sendet nun" line and then relies on a fixed sleep before calling `signal`. That line only says the transfer is about to begin. It does not say the receiver has created its temporary file and written into it. The sleep is therefore a guess. Under load it may be too short, and then the claim that no signal leaves a temporary file is tested at the wrong moment. Making the sleep longer would only slow the test and still be a guess.

A better approach is to look for the state directly. The temporary file is unlinked while it is open, so I can scan `/proc/<pid>/fd` and stat each entry. A regular file with link count 0 and a non-zero size shows that the copy has begun. The test waits on that check through `wait_until` for every run before sending any signal, and it fails with "the copy began" if any receiver never gets there. The scan uses `directory_iterator` with an `error_code`, so a missing fd directory simply yields false. I also drop the includes that `e2e_support.h` now brings in and add `sys/stat.h`.